The printing service can list the machine's CUPS printers, but the application has no way to actually print. A finished PDF document, such as a receipt or a report, needs to reach a chosen queue as a single job. It should carry a readable job name with no path or control characters, and it should request the right paper for standard page sizes. For the 80 mm roll, whose height follows its content, the paper should be left to the document. When printing fails, the caller should get the scheduler's own error message rather than a silent failure.

At present the CUPS-backed service only implements listPrinters, which enumerates destinations and frees them. The abstract interface needs a second operation that takes a printer name, the PDF bytes, a job name and a QPageSize, and returns a Status. Tests install a recording fake, so the contract has to sit on the interface and not only on the CUPS class. That means the fake needs the new override as well, and that still needs checking.

I am using the create-job / start-document / write / finish sequence rather than cupsPrintFile, because the document only exists in memory and I don't want a temp file. Writing through cupsWriteRequestData also lets me send a large PDF in 64 KiB pieces. The job title goes through safeFileName. If the cleaned name comes out empty, I fall back to "Tindrel" so the queue never shows a blank title. I only add a "media" option when the page size is valid and not QPageSize::Custom, using pageSize.key(). A custom size is what the roll uses, and it has no media keyword, so the PDF's own page boxes decide. The option array is freed right after cupsCreateJob, since CUPS copies what it needs.

Each failure has to be reported. A jobId of zero or less means nothing was created, so I return cupsLastErrorString. Once a job exists, a failure to start or write the document cancels it with cupsCancelJob2; otherwise it would sit in the queue half-made. If a write fails mid-stream, I first call cupsFinishDocument to close the request and then cancel. The final check treats any IPP status above IPP_STATUS_OK_EVENTS_COMPLETE as an error. An empty printer name and an empty PDF are rejected before CUPS is contacted at all.

Tests should cover the early rejections for an empty name and an empty document. They should check that the fake receives the cleaned job name and the fallback title. They should also check that a custom page size reaches the service unchanged. Exercising the CUPS path itself probably needs a throwaway scheduler reachable through CUPS_SERVER, which is why the class comment now mentions that variable.